Opening a QQWry database always reads the whole file into memory and builds its index table before the first lookup can answer. A program that starts, looks up one or a few addresses and exits pays for reading the entire file, and most of that work is wasted. We want a second way to open a database that reads only the bytes its lookups actually touch, when they touch them. Its answers must stay the same as a database read whole, so short-lived callers answer sooner.

Today TQQWryTables holds the whole file in FBytes, a TStreamBytes filled from the stream at construction. Data() and Size() hand out that buffer. The constructor then runs LoadHeader and LoadIndexTable. It sizes the location and text caches by the record count, capped by the file size and MaxCacheEntries. Every reader, the cursor included, assumes that all of Data() is already present.

I want a constructor that takes ownership of the stream, a unique_ptr, and wraps it in a TStreamPages. Data() and Size() then return a stored FData pointer and FSize, which describe either FBytes or the paged view, so readers need not care which source they have. A Pages() accessor lets the cursor load before it reads. That is cheaper than making the tables copy out bytes on every access, and the whole-file path stays unchanged apart from a null check. In the on-demand constructor I load only the header and call LoadHeader. I skip LoadIndexTable, since building it would touch the whole index, and I size the caches for a few lookups through a shared MakeCaches helper.

Other code has to follow. ValueAt should take a raw pointer, and LoadHeader should use FSize. The cursor must call Pages()->Load before every byte, value and zero-terminated string it reads; for strings it loads page by page until it finds the terminator. Index search probably has to work without the table. TQQWryDatabase needs a matching constructor. Tests should check that lookups on a database read on demand answer the same as on one read whole, including texts that span a page boundary, and that a stream which becomes shorter raises EReadError on lookup.